The Settings accessors for email still have cryptic names such as email_pop, emailzf and emailzfpaw, and the same goes for other settings. Readers cannot tell what each one returns. Give them descriptive names so the mail code that builds the server and sender is easy to read and maintain.

PaymentMail::mailServer fills in a MailServer from four Settings accessors. It uses email_pop() for the host, email_port() for the port, emailzf() for the user and emailzfpaw() for the password, trimming each string. PaymentMail::sender returns the trimmed emailzf() as well. None of these names says what it holds, and email_pop is misleading because the value is used as the host of the outgoing server. Settings is being renamed across the project, for example to emailServer, emailPort, emailUser and emailPassword, and the settings form and its test switch over too, so this file has to follow or it will no longer compile.

The behaviour must stay exactly the same. The same fields should be read and trimmed, and the sender should still be the user name. Only the accessor names change, while the ini keys they read should stay as they are, which still needs a look inside Settings. I'm renaming rather than adding aliases so that no old names stay around. A test should check that, for a given ini, mailServer and sender return the same host, port, user and password as before.